The host seam that the line engine, line log and scheme walk use to reach the main window is too wide. It carries more than a dozen window-level members: current device, scheme panel, status-bar width and progress, hex fields, every line-list accessor, update time and logging state. Any host, including the session-only one, must implement or stub all of them. I want the line monitor's list and the status/hex area reachable as two small, focused views through the host, so the seam stays narrow. Its behaviour must not change: progress repaints only when it moves, and hex text shows only for the current device.

Today the main form overrides a long run of host methods directly. These cover CurrentDevice, SchemePanel, StatusPanelWidth, ProgressX and SetProgressX, UpdateStatusBarRegion, UpdateTime, LineLogOn, ShowHexTexts, the LineList* family and SetStatusPanelText. The session-side SessionHost also has to supply CurrentDevice just to satisfy the interface. The seam mixes two concerns, the line log driving a list widget and the engine writing to the status bar and hex edits. Callers still do bookkeeping that belongs on the window side, such as comparing the progress position before repainting and checking the device before showing hex text.

My plan is to give the host two accessors, LineList() returning an ILineListView and Status() returning an IStatusView. The form implements each with a small private adapter class in an anonymous namespace that holds a reference to the form. The adapters are created in the constructor once the widgets exist, before SetHost(this) and FormCreate(), because anything that runs during setup may already ask for them. The form's old methods stay public but lose override, since they become plain form API. A separate QObject subclass or making the form inherit both interfaces would be possible. Adapters keep the form's own names untouched and keep each interface minimal, while multiple inheritance would drag the form's members back into the interfaces' namespace.

The adapters carry the behaviour that used to sit with callers. ShowProgress returns early when ProgressX already equals x, and otherwise stores it and repaints the region. ShowDeviceTexts compares the device's address against CurrentDevice(), so a background device's traffic never overwrites the hex fields. The list view asks for a visible count rather than height and item height, so the form needs LineListVisibleCount to replace LineListHeight and LineListItemHeight. Recording maps to LineLogOn.

Other parts have to follow. The member pointer TLineList* LineList is renamed LineList_ so it does not clash with the new LineList() method. SessionHost drops CurrentDevice. Callers of the old host methods, probably the line engine, line log and open-scheme walk, need to move to Status() and LineList(). The form's own CountActiveDevices calls should go through Session, and TSession::CountActiveDevices can delegate to the free function. A test should pin down three things: a repeated identical progress value does not trigger a repaint, hex texts for a non-current device are ignored, and the visible count reported by the list view matches the widget.